Schema generation only checks that model names are plain SQL identifiers. A class, attribute or association can still end up as a table, column or index name that the target database reserves, for example a SQL Server or Oracle keyword. The database then rejects the DDL, or quietly misreads it. We want every name the generated texts write, link tables included, to be refused up front with the driver's usual error code.

At present sqlCheckedLinkTable builds the ends from the association, runs requireSqlIdentifier over names(), and passes them to sqlLinkTable. The names checked are the association's, the roles' and the classes'. Those are not the names the DDL actually writes. The link table writes the table name, the two column names, and three indices: table_pk, table_oneRole and table_otherRole. A role like "From" never appears alone, but a concatenation can still hit a keyword, as "System" + "_" + "User" does on SQL Server. So the reserved-word check belongs on the written names, and the identifier check stays on the parts.

I'll add a writtenNames() method to SqlLinkEnds and pass a SqlReservedWords reference into sqlCheckedLinkTable, raising errors through requireUnreservedName with the same code and context. SqlCreateTexts needs the same split. checked() also tests for reserved words, and addLinkIndex tests only the parts as identifiers and then checks the composed index name. Every caller has to pass its driver's table. Oracle's many-to-many handler, which builds a refusal string instead of raising, needs the same loop. Tests should check that a composed reserved index name is refused and that a reserved bare role is accepted.